When a corpus is counted by several threads, each source is read whole. There is no way to read it in chunks with sizes fixed for the run. If Ctrl-C arrives while a source is being read, the other threads keep going. Sources should be readable in chunks chosen once per run, and a break met during a read should stop the whole corpus.

Today `CountSources` builds a `Shared` holding the ovix interface, the source list, a `next` index and a `stopped` flag. Each worker in `Work` calls `CountOneSource(ovix, &source)`. `CountOneSource` now takes a `ChunkSizes` as well. So the chunk sizes have to reach every worker, and I put them in `Shared`. I fill them with `ChooseChunkSizes()` once, in `CountSources`, before any thread starts, so the environment is never read while the pool runs. The alternative is to call it per source inside `Work`. That would read the environment from several threads at once, and it could give different sizes mid-run.

A break taken during a chunked read is now recorded on the source as `Failure::kStopped`. The signal is consumed there, so no other thread will see it. After `CountOneSource` returns I check for that failure and set `shared->stopped`, so the remaining sources end up as not read (probably `kBreak`). The `bad_alloc` path stays as it is. A test should check that counting in chunks gives the same record as a whole read, including failures. It should also check that a break between chunks reaches the corpus through the record.